When a study runs on a single thread, two messages say "1 threads". One is the warning about a long run printed to stderr, which gives an estimated duration "on 1 threads". The other is the summary printed when a study finishes or stops, which gives the trial rate with "1 threads". The plural is wrong, and single-thread runs are common on small machines and in tests. Both messages should say "1 thread" and keep "threads" for every other count. The rest of each message should stay the same.

SayLongWork works out an estimated duration. It first caps `threads` with UsefulThreads, then divides `work.legs * kSecondsPerLeg` by that count. If the result is over 3600 seconds, it prints a notice that contains "on %d threads". RunStudyCommand prints a Finished/Stopped line, and that line contains "%d threads" filled from `record.threads`. Both format strings hard-code the plural. Any run where the count comes out as 1 therefore reads "1 threads". In SayLongWork that includes runs where UsefulThreads reduces a larger request to 1.

I plan to keep each change inside its format string. The literal becomes "thread%s", and one more argument is passed: an empty string when the count equals 1, and "s" otherwise. The new argument must go right after the count in the argument list, so I will check the order against the specifiers. In SayLongWork the count that feeds "%d" is `threads` after UsefulThreads has run, so I compare against that same value. In the summary line I compare against `record.threads`, because it is the value printed. The argument goes after `record.threads` and before `session.ResultsPath()`. A shared pluralising helper would be tidier, but for two call sites the inline check is enough. Other messages in the project that print thread counts probably need the same check, so I will search for them.

The comparison is exactly `== 1`. A count of 0 would read "0 threads", which is the correct English form. A test should run a study with one thread and check that the summary says "1 thread)". It should also check that a run with several threads still says "threads". If a long-run estimate can be forced in a test, the stderr notice should get the same pair of checks.